The ECU simulator cannot reproduce a consecutive frame that arrives twice on the bus. A naive reader shifts the bytes and finishes the answer one frame early, losing its real tail. Add a `repeat-cf[=K]` ECU fault and an end-to-end UDS test showing such an answer is not taken.

Today the simulated ECU can lose a consecutive frame (drop_cf) or give it the wrong sequence number (bad_sn), but it cannot send one twice. The receiver side is also changing: a repeated or missing frame now abandons the message and reports "Flow control PCI error", where before it used the frame. So I need an ECU fault that triggers that path through the whole stack. I add repeat_cf to EcuFaultKind, its name in ecu_fault_name, the header description, the usage text, and the parse_ecu_fault table, which takes an optional K.

In IsoTp::next_consecutive I take the chosen frame back after it is built: tx_pos_ and tx_sn_ are rewound and the fault is cleared, so the next frame is the same one again. Doing it this way keeps STmin pacing and the normal emit path, and I don't need a second send route. As with the other faults, a value of 0 falls back to FAULTY_CF_DEFAULT. In the EachEcuFault table the new case mirrors bad_sn, with the same counts and the same false flag. That pins down that the client never accepts an answer that ends one frame early.